The disconnect code and the connect code each keep their own private copy of the same 1-to-4 display-slot check, the one that raises VB error 9 "Subscript out of range". Two copies can drift apart, and a fix to one would silently miss the other. I want one shared check that every connect and disconnect path uses, with the behaviour unchanged.

Right now this file has an anonymous-namespace helper, checkedSlot. It throws rt::VbError(9, "Subscript out of range") for any slot below 1 or above 4, and otherwise returns the slot. DisconnectSensor calls it in the temperature and humidity cases on DisplaySlot(row), and in the combo case on HumidSlotOf(row) and TempSlotOf(row). The results index the lblTHighest/lblHHighest arrays and their siblings. The connect file has a byte-for-byte identical copy in its own anonymous namespace, used in connectRow. That copy sits beside a private closeAfterWrite that is also being consolidated. The duplication is the only problem; the logic itself is fine.

I'm placing one definition in modSupport as CheckedSlot and declaring it in its header next to PortOf and CloseRowPorts, with a comment giving the 1..4 contract. modSupport already hosts the shared row and port helpers, so putting it there is better than letting one sensor file export it to the other. Its source needs runtime/error.h for rt::VbError. Here I delete the local helper and switch the four call sites to CheckedSlot. This file probably already reaches modSupport's declarations, which still needs a quick check. The bounds and the error code and text must stay exactly the same. A test should pin that slots 0 and 5 throw error 9 and that 1 and 4 pass through, so disconnect still resets the right extremes labels.